The CLI code uses the word "spec" for two unrelated things: the table of command-line options each command accepts, and the parsed FROM..TO value of --select. The header holding the selection types is also named after the spec, though most of it deals with line points and host ranges. Reading a command like translate, where both sit side by side, is confusing. I want each concept to have its own clear name, and the selection header named for what it contains, with no change at all to behaviour, options or error messages.

Today every command declares a static constexpr array of OptionSpec named kSpecs and hands it to ParseArgs, which walks it with FindLong and FindShort and keeps the match in a local called spec. In the same file, ApplySelection and RunTranslateCommand declare a SelectionSpec called spec and fill it through ParseSelectionSpec, and in ApplySelection ResolveSelection then maps it onto a LineMap. So in one function "spec" means a parsed selection, and a few lines up it means an option table. The header for the selection types, selection_spec.h, also holds LinePoint, HostRange, ResolveSelection and FindTextSelection, so its name covers only part of what is in it.

I am choosing plain renames over anything structural. The option table is a set of definitions, so OptionSpec becomes OptionDef, kSpecs becomes kOptions, and the ParseArgs parameter and its comment become options. Inside ParseArgs the looked-up entry becomes def. That avoids clashing with parsed.options, the map it writes into. The selection is a parsed argument, so SelectionSpec becomes SelectionArg and ParseSelectionSpec becomes ParseSelectionArg, with locals and the doc comments renamed to selection. The header moves to selection_range.h, and its source file moves with it, since ranges are what most of its functions produce. ResolveSelection and FindTextSelection keep their names, because they already describe what they do.

Nothing observable may change. The error texts, such as "unknown option", "takes no value", "given twice", the FROM..TO usage message and "the selection is empty or runs backwards", all stay word for word. The field names longName, shortName and takesValue stay as they are. The check that rejects a backwards or empty range keeps the same comparison, to.line < from.line, or equal lines with toOffset <= fromOffset. The only work beyond renaming is mechanical. Every command file that builds an option table needs updating, the login command among them. Every include of the old header has to point at the new one. The build files listing the moved source file probably need the new name too, and any tests including the old header need a look.

Tests should still pass untouched apart from the names. It is worth confirming that parsing "2:0..4:10" still gives the same points, that input with no ".." still returns the same message, and that duplicate or unknown options still report the same errors.